Golden-file comparisons in the test suite are inconsistent. The lists tests rewrite their golden files when TERMARO_WRITE_GOLDEN=1 is set. The ticket tests use a different variable, TERMARO_UPDATE_GOLDEN. The register, report-layout and validation tests have no way to rewrite their files at all. The validation and report tests also handle a missing file quietly. One rewrite switch, TERMARO_WRITE_GOLDEN=1, should work the same way for every golden file, with the same comparison and a clear failure when a file is missing. That lets a layout change be re-baselined in one run.

Today each test file carries its own golden logic. The lists helper expectGolden builds a path under TERMARO_SOURCE_DIR, joins the page texts with "\f\n", and writes the file when TERMARO_WRITE_GOLDEN equals 1. Otherwise it asserts that the file opens and compares. The ticket version resolves its path through repoDbFolder, keys on TERMARO_UPDATE_GOLDEN being set at all, and creates missing folders. The producer and product list tests open their files inline with no rewrite path. The report test's readText and the validation golden() helper return an empty string or a placeholder when the file is missing, so that failure shows up only as a confusing mismatch.

I'll move all of this into one shared support/golden.h. It offers an expectGolden(text, relative path) that compares or rewrites, and a goldenText(relative path) for the validation tests, which build their expected text themselves. Each caller then passes only its text and a path relative to tests/. The lists helper keeps its PDF output and its cut-off check around the shared call. The ticket wrapper calls the shared one with ::, because its local function has the same name. Its header comment changes to name TERMARO_WRITE_GOLDEN. The shared writer should still create missing folders, as the ticket code did. A test should check that each golden still matches unchanged, and that a missing file fails with its path in the message.